The main window keeps the logged-in user as two loose public fields: an id string and a copy of the user record. Every place that needs to know who is logged in, or what they may do, reaches into them directly and repeats the same flag masking. The view feeder, the report, and the command user are each handed the id and the record as two separate values, and tests poke the fields by hand. Who is logged in and what rights they hold should be one thing, kept in one place and consistent everywhere. Behaviour must not change.

Right now TfrmMain holds CurrentUserId and CurrentUser as public members. MakeFirstAdministrator sets both after adding the first user. ReadLoggedInUser looks the user up with FindRecord on TOrbekoDB::UserNameKey and then copies LastKey() and the record into them. After that, everything reads them raw. CheckAdministrator, actEventNewUpdate and actFileImportUpdate each write out (CurrentUser.Flags & something) != 0. SelectionRule compares the view's SelectedOwnerId with CurrentUserId, and actFileExportUpdate treats an empty id as "not logged in". Feeder, frmReport and CommandUser each take the id and the record, or the flags, as separate arguments, and the import command takes the id. Nothing forces the pair to move together, and because the fields are public, tests assign CurrentUser.Flags directly.

Once the header includes prefs/Session.h in place of storage/Records.h, I can hold a single private TSession Session_ and give callers an accessor, Session(). Login goes through Session_.LogIn(UserFile, encoded name), which probably does the same name-key lookup and captures both id and record together. It returns false on failure, and I keep throwing the UserFile status text in that case. For the first administrator, I build a new TSession from LastKey() and the fresh record. Rights checks become HasRight(flag), the empty-id check becomes LoggedIn(), and places that need only the id, such as frmUsers->Execute, TAlarmScan and RunImport, get UserId().

I could have just wrapped the two fields in a struct and kept passing pieces. That would still leave the bit test copied all over and the id-emptiness convention spread around. Passing the whole session to TViewFeeder, frmReport->Execute and TEventUser means those consumers see the same object. That matters for the feeder: it holds the session by reference, so a later login or a rights change is seen without rebuilding it. The feeder tests rely on this when they reassign Session_ and expect the listing to change and the alarm marks to hold for each user. Those constructors and TEventUser's layout have to change with this; whether they store a reference or a copy still needs a look in each.

Edge cases need care. A failed re-login in actFileLoginExecute must leave the previous user in place. If LogIn assigned the id before confirming the record, a cancel or a wrong lookup could half-overwrite the session. The existing test "LoginAsAnotherUserKeepsThePreviousOneOnCancel" covers the cancel path, and I should check that LogIn only commits on success. Before anyone logs in, the default session must report not logged in and no rights, matching the old empty id and zeroed record. HasRight should be exactly the nonzero-mask test, so combined flags behave as before.

Tests that set flags need a replacement, since the fields are gone. The window test base gets a helper, SetRights, that rebuilds the session with modified flags. The feeder tests get a helper, SessionWithRights, for building a session for any user id. Assertions on CurrentUserId and CurrentUser move to Session().UserId() and Session().User(), including the memcmp of the stored first-admin record.

The tests should pin a few things. The first administrator ends up with id 0000000001 and a session record byte-identical to the stored one. A cancelled login keeps the old id, and a later login switches to the new one. Each rights-driven action enables exactly when its flag is set. The alarm timer follows the newly logged-in user.